The crash-recovery slot lives in a hidden function-level static: the first call that needs it takes a lock in the recovery folder and keeps it until the process ends. Tests cannot own, reset or inspect that state, and several windows in one process share it. Recovery, session restore and file opening also exist only as main-window members, so they can only be driven through the window. Recovery state should be owned explicitly and released on purpose, and these commands should work against an explicit context. The observable recovery and session behaviour must stay exactly as it is.

Today `OwnSlot()` keeps a `static RecoverySlot` inside the function. It compares the stored folder with `RecoveryFolder()` and returns early when they match. When they differ, it closes the old lock descriptor and walks up to `kRecoverySlots` numbers until `LockSlot` succeeds. If none succeeds it falls back to slot 0 unlocked. `RecoveryFilePath()`, `WriteRecoveryFile(text, path)`, `ReadRecoveryFile` and `RemoveRecoveryFile()` all reach that static implicitly. On the window side, `OfferRecovery`, `UpdateRecoveryFile`, `RestoreSession` and `OpenFile` are `MainWindow` members, and the constructor pulls the thread pool from `ProgramPool()`.

The root problem is ownership. The slot's lock is process state that nothing holds, so apart from a change of folder, only process exit gives it back. A test suite that opens and closes windows repeatedly cannot reason about which slot it is in or release it between cases. The same is true of the pool: it is global, not handed in.

I'll make the slot a plain struct that callers own and pass by pointer to every recovery function, with an explicit release that closes the lock. Its natural owner is a per-program services object that also carries the pool, and the window receives that object in its constructor. The window's commands become free functions over a context holding the window, its shell state, its actions and the services.

The code suggests a cheaper option: keep the static and add a test-only reset. I'd rather not. It leaves the hidden coupling in place, makes the tests depend on a back door, and still gives no deterministic release when a window or program shuts down. Passing the slot also makes the adopt-a-left-file path explicit, since `AdoptLeftRecoveryFile` takes the same slot it adopts into.

Several behaviours must survive the move:
- When the folder changes, the old lock has to be released before a new slot is taken, so re-taking must go through the release function and not a bare `close`.
- If `mkpath` fails, the slot stays at `{folder, 0, -1}` with no lock.
- A slot locked by another running program must never be offered.
- Once that lock is dropped, its file becomes ours and is offered once.
- Saving or declining recovery removes our file.
- Closing a modified window after answering No also removes it.

`SyncViewActions` and the row handlers now take the context, so the context's action map must be filled in `CreateActions` before any handler can run. The pool and cancel wiring move ahead of action creation. The test fixture needs a services object of its own to pass to the window; I still need to check how the shared GUI test header constructs windows. `OpenFile` will probably be declared in the formula-commands header, which the session test then has to include.

The session tests should pin down the same contract through the new entry points:
- After a SIGKILLed child leaves a recovery file, our own slot's path does not exist yet, and `OfferRecovery` on the window's context adopts and restores the child's text as modified.
- `UpdateRecoveryFile` creates the file and Save As removes it; appending recreates it, and closing with No removes it again.
- A reopened window offers nothing, and `RestoreSession` brings back the text and title.
- A declined offer deletes the file.
- A file in a slot another process has locked is skipped without a dialog until that lock closes.
- Opening a CRLF file normalises the line endings.

Every path check goes through `RecoveryFilePath(&services.recovery)`, so the assertions look at the slot the test actually owns.